Saving a prescription handles a failed write with its own begin/commit/rollback code, and other writers, such as bracket marking for printing, repeat the same pattern in their own ways. Only prescription saving turns a dropped server connection into the "nothing was stored, try again" message. Every writer should fail the same way: nothing half-written stays behind, and the report about a lost connection is the same everywhere.

Today `save` calls `m_connection.begin()` and runs the work inside a try block. A `db::Error` goes through `m_connection.rolledBack(error)`, and anything else gets a plain `rollback()` and is rethrown. `BracketMarker::mark` has only the catch-all rollback, so it never gives the lost-connection wording. Copying the two-catch block into each writer would keep drifting. Instead I want one scoped `db::Transaction` that every writer opens, and `rolledBack` becomes private to `Connection`. The transaction object then probably has to do the error-to-report step itself when it is left without a commit.

With that in place, `save` opens the transaction, numbers, writes the lines, totals and writes the patient, then calls `transaction.commit()`. A throw from `lockNumbering`, `freeNumber`, any write, or `commit` itself must still leave the database untouched and the input kept for another try. `HerbalScratch::fill` has an early-return rollback, which probably becomes simply leaving the scope. Tests should use `failStatementForTesting` at each n through a first save. They should check that no rows or numbers remain and that a lost connection still produces the retry message.